The simulator's main unit can only be chosen by generation (variant 2 or 3), and each generation comes with one fixed board configuration byte. There is no way to simulate other board layouts or the siren and output‑1 options. I want the board byte selectable in the "sim:" options (as `board=`) and on the command line. A board that contradicts an explicitly given variant should be rejected. Without this, the host's handling of these boards can't be exercised.

Today TSimOptions only carries MainVariant. The main unit derives its configuration byte from the variant, so variant 3 always gives 0x04 (layout A) and variant 2 always gives 0x20 (layout B). The byte's layout bit already decides the generation: bit 2 means layout A, which is generation 3, and anything else is generation 2. So I add a Board field, with -1 meaning "use the variant's own byte". I also add a constexpr helper SimVariantOfBoard so that the parser and the main unit apply the same rule.

The parser has to know whether `variant=` was actually written. Otherwise the default of 3 would wrongly conflict with a board such as 0x20. If both are given and they disagree, parsing fails with a message. If only a board is given, MainVariant follows from it. Board is parsed in the range 0..255. The key also needs a command-line option and a mention in the help text. Tests should pin down several things. `board=0x22` alone should yield variant 2. `board=0x22;variant=3` should be an error. An absent board should leave the variant's default byte unchanged.